The options tests carry a separate case whose main job is to confirm that each integer option's "uci" line shows the right min and max, with UCI_Elo capped at 2900. It also checks check, string and Clear_Hash line types and fails on any option no test sets. The test suite is being slimmed, and this case mostly repeats work the bounds test already does. The range check should live in the bounds test, and the standalone coverage case should go.

Today TheTablesCoverEveryOptionOfTheUciReply walks SPINS, CHECKS and TEXTS against uci_option_lines(). For each spin it looks for " min X max Y" anywhere in the line, with 2900 as the max for UCI_Elo. It checks the type prefix for checks and strings, expects Clear_Hash to be "type button", and flags any leftover option. IntegersAtAndBeyondTheirBounds already fetches the same "uci" line for every spin after each set, but only checks the default, and skips UCI_Elo because "uci" shows its own default there. So the range part of the coverage test is a second pass over data the bounds test already holds.

I will drop the standalone test and assert the range inside the bounds loop. The max is 2900 for UCI_Elo, matching the max_elo note, and s.max otherwise. I will use ends_with rather than find, because the range sits at the end of a spin line, and that is stricter than matching the text anywhere. The assertion runs for UCI_Elo too; only the default check stays skipped for it. It repeats for each bound case, which is cheap. A short comment will say that "uci" shows the same range and its own UCI_Elo default.

What goes away is the check that every option in the reply is listed in one of the tables. The type checks on check and string lines and on Clear_Hash go too. CHECKS and TEXTS are probably still exercised by their own tests, but that needs a look before I rely on it. The new assertion must fail when an advertised min or max differs from the table.